When the quote-list polling fails for a while and then starts answering again, the chart keeps showing data that has a hole where the outage was. The bars next to the gap stay frozen at the last quotes received before it. After the feed recovers, the chart should reload its data so the gap is filled and the neighbouring bars are correct.

Today RefreshQuote runs on a timer. For non-0904 markets it resets the interval, loads or clears signals, and then merges the store's quote lines for the code into the series. It has no way to tell that the store's list polls failed in between. Quotes that arrive after an outage are merged onto a series that skipped those minutes. The only thing that rebuilds the series is a full RequestData, the same call a reopen makes.

The store now counts FeedResumptions, and RequestData records that count in m_resumptionsSeen. In RefreshQuote I get the host before the signal handling instead of after it. If the store's count no longer matches the one seen, I call askDataAgain, which wraps RequestData in Guarded so that a failed post does not stop the quote read. RequestData updates m_resumptionsSeen, so the series is asked for only once per break. I compare with != rather than >, which also triggers on any mismatch. The quote merge still runs on the old series until the answer replaces it whole. A null host skips the check. A test should break the list feed, restore it, and confirm the view asks for its data exactly once.